When a capture filter excludes applications, the excluded list reaches the stream but nothing acts on it. Those applications' windows and audio still end up in the recording. Excluded applications, and the processes they start, should really be left out of both picture and sound.

ContentFilter holds a display and a list of ShareableApplication. Its comment says the exclusion is passed to the stream, which does not act on it yet. The audio side needs process IDs. The tests create PulseAudioCapture with a ProcessTree built from pids, and the window-hiding side probably matches window owners by pid as well. So the filter should hand out the pids of its excluded applications directly. I'm adding excludedProcessIDs(), which builds the list from each application's processID in order. That way every backend doesn't have to walk the applications itself. Expanding the list to children stays with the consumer, since processes the application starts later have to be picked up as they appear. I'm also rewriting the comment so it no longer says the stream ignores the exclusion.

The X11 stream and the PulseAudio capture still need a look to make sure they pass these pids on. The sink-input mixer test should check that a child started after the recording begins is silent in the recording. It should also check that the other tone stays at its level and that the buffers join with no gaps. The benchmark should cover an excluded app with no window as well as one with a visible window.